The multi-line memo cannot show more text than fits in its box. WordWrap is published and defaults to true, but setting it has no effect: long lines run off the right edge, and lines below the bottom cannot be reached. There is also no ScrollBars property, so a form cannot ask the memo for scroll bars. I want WordWrap to break long lines at blanks to fit the width. I want ScrollBars (none, horizontal, vertical, both; default none) to show bars that scroll the text, with the mouse wheel scrolling too, so that memos with real content become usable.

Today TMemo::Paint fills ClientRect and then draws every entry of FLines with TextOut, starting at y = 1 and stepping by the height of "Wg". There is no top line and no horizontal offset. Text past the bottom or the right edge is drawn outside the visible area and cannot be reached. SetWordWrap only stores FWordWrap, so the published default of true does nothing. WndProc handles only WM_GETDLGCODE, which means scroll or wheel messages go straight to TCustomEdit.

I need two pieces of state. FTopLine is the first shown row. FLeftPixel is the horizontal offset. I also need a way to get the rows as they are displayed. ShownLines returns the raw lines when wrapping is off. When wrapping is on, it breaks each line against the client width minus the 2-pixel margins on each side. I compute the rows on demand instead of caching them, because they depend on font, width and text, and each of those changes through a different path. Recomputing is the simplest way to stay correct. The breaking rule is: find the longest prefix that fits, cut at the last blank in it, and drop that blank. If there is no usable blank, including one at position 0, cut where the text overflows. A word wider than the row therefore still moves forward, an empty line still gives one row, and the width is clamped to at least 1.

For the bars I plan to reuse the TOwnScrollBars helper rather than build scroll bars specific to the memo. It already provides Place, Scrolled and WheelToLines, so WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL can go through it. The vertical bar counts rows, and its page is LinesInView. The horizontal bar moves in 8-pixel steps measured against LongestLine, so the range stays small for wide text. While FWordWrap is on there is never a horizontal bar, and WM_HSCROLL is ignored, because a wrapped memo never needs sideways scrolling. SetWordWrap resets FLeftPixel for the same reason.

The bars take space from the text, so TMemo overrides ClientRect to subtract TOwnScrollBars::Size on each side that has a bar. The override has to cope with FBars being null, since ClientRect may be called while the memo is still being constructed, before FBars is set. Paint then uses TextRect clipped to ClientRect, offset by FLeftPixel, so text never draws under a bar. It draws only from FTopLine through one row past the view. UpdateScrollBars returns early while there is no widget or the component is loading. Placement happens in CreateWidgetParts, then again on WM_SIZE, SetTopLine, and text or property changes.

Clamping needs care. SetTopLine limits the value to rows minus view, and WM_SIZE re-clamps to the same bound, because a wider window can reduce the number of wrapped rows. TextChanged keeps FTopLine within the row count after the lines change, but not while loading. I also register ScrollBars with the streaming description, defaulting to ssNone. The header comment for TMemo should say that wrapping is at blanks and that there is no horizontal bar while lines wrap.

Tests should check several things. A long line with blanks wraps into the expected rows at a known width. A blank-free word wider than the width is split. SetTopLine clamps below 0 and past the last full page. ClientRect shrinks by the bar size only for the bars that are requested, and never shrinks for the horizontal bar when WordWrap is true. ScrollBars defaults to ssNone. Turning WordWrap off returns the raw Lines from ShownLines.